The main window often comes up at the wrong place or size on window managers that frame it after it is shown. It should come up at the outer bounds stored in the settings, and the bounds saved on close should match where the window really is.

Today SetOuterBounds records the wanted outer rectangle and the frame it used. It works out the frame from the widget's frameGeometry against geometry. It then re-applies the wanted bounds from moveEvent or resizeEvent once that frame differs. That has two flaws. The widget's copy of the frame lags while the window manager frames the window, so the margins are wrong. And when the manager keeps the inner window where it was, as most do, no move or resize event arrives afterwards, so the re-apply never fires. I'll read the outer bounds and margins from windowHandle(), since the QWindow has them as the manager reports them. I'll fall back to the widget's frameGeometry, or no margins, when there is no native window. I'll drop the moveEvent override and the optional. After the first show I'll poll with a QTimer for about two seconds. Once the bounds hold still with a frame present, I'll set the wanted bounds once.

FormShow and FormDestroy must read the outer rectangle the same way, through OuterBounds. Without a window manager no frame appears, so the watch should simply run out. A test should pin down that the outer bounds after the first show equal the stored ones. It should also check that what FormDestroy writes matches them.